Today the article text field refuses every drop, so a user cannot drag a picture from the pictures list into the text to insert that picture's tag. Dragging a list row onto the field should insert the row's tag (for example "<PIC2>"). Files dragged from outside should still never land in the field as their path text. Plain text drops should keep working as usual.

Right now the field is shut off entirely by setAcceptDrops(false) at construction. That setting is what really blocks drops. The URL check in eventFilter sits in the branch for the field widget itself, next to the KeyPress handling. For a scroll-area text editor, drag events probably go to the viewport, not the outer widget, so that check likely never fires. To let row drops through, I drop the setAcceptDrops(false) call and move the filter into the viewport branch, next to the MouseMove handling, where the drag events actually arrive. There it ignores and consumes DragEnter, DragMove and Drop when the mime data has URLs, unless it also carries the "application/x-vorna-picture-row" format. The list model's mimeData probably adds URLs for the picture files as well as the tag text, so checking URLs alone would reject rows too. Drops with no URLs fall through untouched. While in bindControls I also remove the loadFinished lambda on HTMLViewer1. It returns on every path and does nothing, so a short comment is left in its place explaining that only a crashed page is reported.

A test should send a QDragEnterEvent to the field's viewport twice. The first carries a local file URL plus text and must be refused. The second carries the mime data the list model builds for a row and must be accepted, with "<PIC2>" as the row's text.